The tracks tool's --plot keeps its own hard-coded list of the rows where the music's sections start. That list can drift from the intro's real schedule, and the plot's section lines would then be wrong. The plot should draw its sections from the same rows the intro uses.

Right now run_plot fills request.section_rows from a file-local kSectionRows vector, a literal list of twelve row numbers running from 0 to 2176. Nothing ties those numbers to the intro. Other tools keep similar private copies of timing facts: the plot renderer has kRowsPerSecond, and the bench has kSkyEndRow. I want all of them to read the schedule from one place, the intro's pass schedule header, so I include src/pass_schedule.h and delete the local list.

The shared kSectionRows is probably a constexpr array rather than a std::vector, so assigning it straight into section_rows won't compile. PlotRequest::section_rows should stay a std::vector<int32_t>, because the plotting code already takes that type. I copy the rows in with assign over begin and end instead of changing the request's type. That also converts the elements if the shared constant turns out to hold plain ints. A test should check that a plot's section markers fall exactly on the shared rows: the same count, in order, and starting at row 0.